The "garbage before reply" row in the simulator terminal reply tests sends only 6 noise bytes with a fixed seed. That is too few to show that the injected garbage never contains '*'. Make the row strong enough that a stray '*' in the garbage would almost certainly make it fail.

Today the replyForms row runs the simulator with --garbage 6 and --seed 4. It sends @CH0A and expects six characters that are not '*', then *CH=0A. With only six random bytes, a generator that could emit '*' would still pass most of the time, so the check is close to meaningless. A module-level wire-fault test elsewhere used 3000 garbage bytes for the same reason. That test is probably being dropped, so this end-to-end row has to carry the guarantee on its own.

I will raise the count to 3000 in both the --garbage argument and the regex quantifier, so [^*]{3000} has to match exactly before the reply. The two numbers must stay equal or the pattern fails for the wrong reason. I will keep the seed so the run stays reproducible, and add a comment saying why the count is so large. The expected exit code stays 0.